The comparison reports keep building the same seven-line column block in several places, each with its own naming and its own copy of the midpoint-appending code. The half-sum evaluation has a private struct for this. The axis-block writer and the simple-complements writer use loose local strings. As a result, the three midpoint lines are appended by hand in several spots, and the output sequence for first and continuation columns is written out three times over. I want these reports to share one block representation and one way of adding a midpoint. The printed output must stay exactly the same.

In halfsum_evaluation the file keeps a local ColumnLines struct with seven strings: p1_axes, p1_axis_positions, p1_midpoints, midpoint_names, p2_midpoints, p2_axes and p2_axis_positions. Its constructor fills the two name lines from the start strings and the other five with ten blanks. Each hit appends the two axis columns and their angle texts. It also appends three midpoint cells by hand: dial_text for pos1, the pair code plus three spaces, and dial_text for pos2. The first eight hits go to the first block and later ones to the continued block. The output is then written as three groups. Each group pushes the first block's lines and, when count is above 8, a blank line and the continued block's matching lines.

The problem is duplication across files rather than a bug. The axis-block writer and simple_complements hold the same kinds of lines as bare locals, and the axis writer repeats the same three midpoint appends. Since the shared comparison_parts namespace is gaining a BlockLines type with p1_names, p1_positions, the three midpoint lines, p2_names and p2_positions, plus add_midpoint, this file should use it too. Keeping its own struct would leave a second copy of the layout and a second copy of the midpoint-append logic. I map p1_axes to p1_names, p1_axis_positions to p1_positions, and likewise for p2. The meaning still fits, since those lines carry axis names and positions.

I replace the constructor with a small column_lines helper that returns a BlockLines. The two name lines come from the given starts and the other five from a ten-blank string, so the starting contents do not change. add_midpoint appends exactly what the three hand-written calls did. It takes chart and builds the pair code from k and l itself. In the current loop `pair` is presumably pair_code(k, l), since the same string also feeds the entries, so the midpoint names line should come out the same. That is worth confirming. The entries still use the local `pair`.

For output, the shared type has a move_to that emits the three groups with blank separators and then a dotted line and an empty line. That trailer is not wanted here, and this report interleaves first and continued blocks group by group. So move_to does not fit. Instead I write a small lambda, put, that takes a list of pointers to BlockLines string members. It pushes the first block's lines, returns early if there is no continuation, and otherwise pushes an empty line followed by the continued block's lines. It is called three times with empty lines between the calls. That keeps the exact order the old code produced, with much less repetition. I copy instead of moving, which is harmless.

Edge cases: count exactly 8 must give no continuation, since the condition stays count > 8 and the selector stays count <= 8. With no hits at all, the blocks print only their initial start strings and blanks, as before. The header line for the continued block is all blanks, as before. The other files change alongside this one to use BlockLines, and the header declaring the struct and add_midpoint must be present for this to compile.

A test should pin the full half-sum text for a case with more than eight hits and for one with at most eight. The output should be byte-identical to the current output, blank separator lines included. A further check should cover a hit where alt1 and alt2 both hold, so that alt1 is still preferred.